Tile packages copied short, with their bundles truncated, are not counted properly. A tile whose length field itself lies past the end of a V1 bundle is not reported as damaged. The test builder needs a way to produce such truncated bundles so that every lost tile, in both V1 and V2 layouts, is shown to be counted as broken.

The builder's bundles() emits each bundle whole. For TpkV1 it writes v1Bundle's bundle next to its .bundlx index, and for V2 it writes v2Bundle's output straight away. No test can build a package whose bundles end early. The reader checks spans against the bundle's size in readIndex. But in readV1Index, an offset whose 4-byte length field falls past the end is only skipped, never counted. So a tile cut together with its length is missed by brokenIndexEntries. I pass a counter pointer into readV1Index and increment it there.

For the builder I add a byte count, m_bundleBytesCut, set through a setter. bundles() takes left(size - cut) of every bundle in both layouts. The .bundlx index is left untouched, so it still points past the new end, just as in a real short copy. The V2 branch needs a named local so its size is available for the cut. The test should cover three cuts in both layouts: inside the last tile, inside its length field, and across the last two tiles. It checks the broken count, the tile count, and that the first tile still reads.